The test sources have drifted from the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now uses. Others, such as the gamma branch in the camera value helper, run past the limit. Running the formatter over these tests therefore produces a noisy reflow that gets mixed into unrelated edits. I want the test files to match exactly what the formatter outputs, with every expression, data row and expected value left unchanged. Only layout should move, so later behavioural changes show up cleanly in review.

Right now this test file holds a small simulated camera. valueOf turns light into an 8-bit value according to the Camera mode: Truncating, Gamma or Rounding. ramp builds a Scene whose light rises geometrically across the width and is scaled by channelShare. There are also data-driven tests for merging brackets and for the response store. The logic is fine. The problem is purely layout. Many statements break earlier than the formatter's current column limit allows, so they get pulled back onto fewer lines. The Gamma return with its clamp of lround and pow is the reverse case: it is too long for the limit and has to be split after the int( cast.

The cause is most likely that the formatter configuration was widened while these sources kept their older wrapping. So the fix is to re-run the formatter rather than hand-tune individual lines. Hand edits would drift again the next time someone formats the file. Letting the tool decide every break also keeps the result reproducible, which is the whole point of the exercise.

The QTest::newRow chains are the part most worth checking afterwards, because the formatter treats long streams of << operands in different ways. For "linear", "response curve" and "falling", the row name stays on the first line and the remaining operands continue aligned under the first <<. For "clipped everywhere", "crushed everywhere", "VK camera", "calibrated" and "too short", it puts QTest::newRow(...) alone on a line and indents the whole operand chain beneath it. That mix looks inconsistent, but it is the formatter's own choice based on what fits. I will accept it rather than forcing one style, since forcing it would just be undone on the next run. In the same spirit, the worst = std::max(...) update inside the comparison loop moves its right-hand side onto its own line after the assignment.

The real risk in a pure reformat is changing meaning by accident. I will read each reflowed data row and confirm three things: the column order still matches the addColumn declarations, no << operand has been dropped or duplicated, and every literal is intact. The literals include the QVector<double> brackets such as {1, 4, 16}, {1, 4, 4} and {2, 2}, the gain settings, the 6.0/100.0, 1000.0/2000.0, 0.01/0.2 and 2.0/100.0 light ranges, and the marks, which are 0, Clipped or Crushed. In the response store rows, each row's pairing of model, response name, Origin and problem flag has to survive the move.

The same reflow should reach the other test sources at the same time. For example, the capture helper that builds a ResponseStore from "Quellmark tests" and "Radiance accuracy" and calls responseFor(model) needs rewrapping too. Formatting only one file would leave the next formatter run dirty. The rest of the tree probably needs a look as well, though I will not assume how much of it is affected.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, including mergeRecoversTheLight and storeGivesTheResponseToMergeWith, still pass with the same data rows. A second formatter run over the touched files should then produce no further changes.